Ground tiling and draw order in world rendering need to be pinned down. A tiled ground strip should line up with the map: the repeating pattern must start at the map origin, not at the edge of whichever strip is being drawn. The tile width must come from the texture width times the scale, rounded down to whole pixels, so neighbouring strips join without seams or drift. Obstacles must be drawn after the objects so that a unit standing half over an obstacle is covered by it. Without tests, a later change to drawing could quietly break either rule.

The world drawing tests cover tiling outside the map, ground staying on the map while objects move with the camera, and objects drawn in list order. Nothing checks where a tile pattern starts inside a strip, how wide one tile is after scaling, or whether obstacles are layered over objects. `drawGroundTiling` takes a renderer, a camera, a texture, the strip's x, y, width and height, and a scale. If it anchors the pattern at the strip's own left edge, two strips that meet will show a visible jump. Whether the current code does that is something I still need to read.

To test placement I need a texture whose content shows position. I will write a 64 by 64 PNG into the scratch data directory at test time: left half red, right half blue. Then `getTextureOnce` loads it by name, the same way other drawing tests load their fixture pictures. I set the colour and alpha mods to full so the pixels come out unchanged. This keeps the test independent of the real ground graphic.

The scale is `Num::fromDouble(2.0 / 3.0)`. On the fixed-point scale that gives a raw value of 682, so 64 times 682 over 1024 is about 42.6. The tile width should be truncated to 42, not rounded to 43. With tiles anchored at 0, tile 2 covers 84 to 125, with red up to 104 and blue from 105. Tile 3 starts red at 126 and turns blue at 147. Tile 4 is red from 168 and blue from 189.

I will draw a strip from x 100, 100 wide and 5 high at y 10. The checks that tell the rules apart are these. Pixel 100 must be red, because the strip opens partway into tile 2's red half. Pixels 107 and 124 must be blue, and 127 red. If the pattern started at the strip, 107 would be red. If tiles were 43 wide, the band edges would land elsewhere. I also check 144 and 170 red and 149 and 199 blue. Pixel 99 and pixel 200 must stay black, so nothing is drawn outside the strip. Pixel (150, 15) must be black, so nothing is drawn below it. I sample a couple of pixels away from each band edge, to allow for any off-by-one in how the last partial tile is clipped.

For the layering rule I extend the existing list-order test instead of writing a new one. The map setup is already there, and the question is the same: what lands on top. I add a player-0 unit of size 20 at (300, 272). The expectations imply the map has an obstacle starting between y 268 and 276. Above the obstacle, at (300, 268), I expect the unit's red. At (300, 276) I expect the obstacle grey of 200, 200, 200, meaning the obstacle covers the unit. If `World::draw` currently paints obstacles with the ground before objects, this check fails. In that case the draw order has to change, so obstacles are drawn last.

The test file needs `<filesystem>` for the path type. If `drawGroundTiling` currently measures tiles from the strip's start, or rounds the scaled width up, I will need to change it so the first tile is offset by the strip's position modulo the tile width. I should also check whether other callers rely on the old alignment, and whether those callers are the only ones passing scales that are not whole numbers.